When memory runs short, the diagnosis opens with "left out, for want of memory." and only then gives the lines it could still compute. That order reads as if nothing follows. The memory note should come last, after whatever diagnosis was given, and say plainly that it is the rest that is missing.

Right now write_diagnosis checks sources.left_out first and emits "left out, for want of memory." before anything else. After that it works out the shape, writes the other diagnosis lines, and, when shapes is non-null, calls write_shape and write_decimal. In the address-space test the output therefore shows the memory line ahead of the count line ("your output holds 50000000 values, as many as the input."). Yet that count line was written, so putting the left-out note first misleads the reader. The fix is to move the left_out block to the end of the function, after the shapes block, and reword the text to "the rest is left out, for want of memory." so it clearly points at what follows from the lines already printed.

Other wording could cover both orders, but placing the note last is the honest fix. It makes the note a closing remark and keeps the flow of the function the same otherwise. The tests have to be updated. AddressSpaceLimits should check the new order exactly. EveryAddressSpaceLimitGetsAVerdictOrTheMemoryLine searches for the memory line, so it needs the new text.